When a hierarchy object's stored children are read from a stream, the child count is taken as-is. A negative value is clamped to zero, but a huge one is not, so damaged data can make the reader reserve an enormous list. Some other readers already guard their counts this way and some don't. Every counted list of references should read with the same checked behaviour.

Right now the hierarchy's ReadWrite transfers fParent and then the child count from GetChildCount(). When reading, it resizes fChildren to std::max(count, 0) entries of kInvalidUID and transfers each reference. A negative count is clamped, but nothing bounds a large one. StoryList and the frame list already call StreamLimits::CheckedCount, and the other readers repeat the same loop with small differences. That split is the real problem. So instead of adding one more CheckedCount call here, I'm moving the whole count-resize-transfer pattern into one shared CountedList helper. Every reader, including this one, then gets the same checking.

For this file, that means including the helper and having ReadWrite call XferReferences on fChildren after the parent. Writing should still emit the count followed by the references, so the stream format doesn't change. A test should round-trip a hierarchy with several children. It should also feed in a negative count and an oversized count and check that the read fails cleanly instead of allocating.